The signal-test file has two separate ways to run a program under the signal shim. The per-signal tests build the environment, wait with a time limit, mark hung runs and read the shim's report. The tests that kill the rainbow import do all of that over again, slightly differently: they have no time limit, spell the signal another way and parse the report on their own. Summing a routine's calls is also written out in several places. I want one shared way to run under the shim and to count calls, so the copies cannot drift and every run gets the hang guard.

Today the `Signals` fixture's `run` does everything itself. It fills the environment map: `LD_PRELOAD`, `NIMB_ROOT`, the routines, the point, the signal plus any extra signals, ignore, when, and the report path. It adds `ASAN_OPTIONS` in sanitized builds, starts the program and polls `waitid` with `WNOWAIT` until it exits or `RUN_SECONDS` passes. On timeout it kills the program and sets `hung`, then finishes the run and reads the report lines for `raised`, `unsafe` and per-routine counts. The rainbow fixture's `run` repeats most of this. It passes `"KILL"` as text, leaves out `NIMB_SIGNAL_IGNORE`, calls the blocking `progrun::run` with no deadline, and parses the report in a loop that skips the `raised` and `unsafe` lines. It returns its own `shim_run` type and has its own static `calls_of`.

The cost is drift and a missing guard. A fix to the environment, such as the sanitizer option, has to be made twice. A rainbow run that hangs under a kill point blocks the whole test binary instead of being killed after `RUN_SECONDS`. Two result types also mean the same summing loop gets written three times: in the rainbow fixture, inline in `EveryRunEndsWholeOrLeavesNothing`, and as a hand-added sum of `write`, `pwrite` and `fwrite` in `BrokenStandardError`.

I'll lift the body of the `Signals` run into a free function. It takes the work directory, the program, the arguments, the stdin name, a `signal_point`, the report path and an optional error fd, and returns `outcome`. The `Signals` member becomes a thin wrapper that still bumps `runs`. The rainbow `run` builds a `signal_point` from its routines, point, `SIGKILL` and when, passes an empty stdin name, and returns `outcome`. `shim_run` goes away, and every use in the rainbow tests is retyped to `outcome`. A free `calls_of` over `outcome` replaces the static one and the two inline sums. I chose the `Signals` version as the base, not the rainbow one, because it already carries the hang detection and the richer report parse. The rainbow callers only read `r` and `calls`, so the extra fields cost them nothing.

Some differences need a check. The signal is now sent as a number (`std::to_string(SIGKILL)`), not `"KILL"`. The shim's parsing of `NIMB_SIGNAL` probably takes either form, but I should confirm that. `NIMB_SIGNAL_IGNORE` is now set from the point's `ignore`, which I expect to be empty by default, so the shim should treat it like an unset variable. The report parse differs slightly. The old rainbow loop skipped any line starting with `raised`. The shared one matches `"raised "` with the space and `unsafe`, and counts any other line with a space as a routine. With the shim's actual output these should agree. `calls_of` still uses `.at`, so a routine missing from the report still throws, as it did before.

One thing to watch: a rainbow run that hangs is now killed with SIGKILL. The killed-point check, which expects `SIGKILL`, could then pass on a hang without noticing. The `hung` flag on `outcome` is there if that case needs to be told apart.

For testing, the existing suites are the check. `Signals` and `BrokenStandardError` should report the same call counts and points as before. `TheFileSentAgainEndsAsWithoutTheKill` should still see status 2, then 0, and the same products. The rename/fsync test should still find renames and fewer fsync calls in the killed run. All of that depends on the counts being read back exactly as the old parser read them.